Saving and loading a data file should drive the progress display, but nothing checks that it ends in the right place. After a save, the range and position should both equal the number of records written. After loading a file that does not state its record count, the range should be the maximum capacity and the position the number of records loaded. Without these checks, a stalled or mis-scaled progress bar goes unnoticed.

The Env helper writes a file of `count` records through Save_Buch_Data, with the fake UI answering Yes. It then returns the path without looking at the progress state. OpenLoadsAndReports checks only that AnzBuch is 3 after FileOpen, plus the file name, the rewritten headers and the saved flag. I want both paths to pin the progress state kept in the fake UI's `progress` range and position. I still need to confirm that member records both values as the code reports them. On save, the total is known, so range and position should both end at `count`.

Loading is the subtle case. The file does not name how many records it holds, so the loader cannot size the bar in advance. The range should fall back to MaxBuch while the position ends at 3, the number actually read. A short comment in the test will record why. I compare the values as one pair or tuple, next to AnzBuch, so a failure shows all of them together.